When the wizard asks for the contest year, any answer that merely looks numeric goes straight to the contest creator. "2005abc", "20 05" or "2005.5" produce no warning and are passed through as they are. " 2005 " is passed on with its spaces. The creator then works with a year it cannot use. Anything that is not a whole number should be refused with a clear "Not a year" message, and the wizard should stay as it was. Valid answers should arrive trimmed.

Today `LMOptions::askYear` trims the answer and calls `toInt` on it, but it only uses the result to decide whether to show the "Be careful" warning when the hosts line has info for that year. When parsing fails, it skips the warning and still returns the raw `answer`. So garbage reaches the creator, and even a good year keeps its surrounding spaces because the untrimmed string is returned. The parse result is computed and then largely ignored, and that is the whole bug.

I mean to turn the failed parse into an early exit. It shows a message through the existing `showMessage` helper, with an exclamation icon, an Ok button and the title "Not a year". The text starts with the quoted answer followed by "is not a year." and suggests the current year as an example. It then returns an empty string, which the caller already treats as "nothing to create", just like a cancelled question. The existing warning logic stays for numeric answers, and I return `answer.trimmed()` so the creator gets a clean number. I'd rather keep the plain text question and the dialog double the tests already drive than switch to a number-only input, which would probably need changes in the dialog abstraction too.

The test drives the wizard's double-click on `whatToAdd(2)` with a factory that records the year it gets. It writes a hosts line for 2005. For "2005abc", "20 05" and "2005.5" it checks that the creator is never called, that exactly one message appears with the right title and opening text, and that the wizard is still visible. For " 2005 " it checks that "2005" arrives with one warning, and for "1999" that it arrives with none.